The tick benchmark's synthetic plant has no conveyor belts or screws. Material goes from each reservoir straight onto its weighed store, so the step timing never covers carriers and their portion queues. A real plant routes most material over belts, and a loaded belt holds many portions at once. I want the tick benchmark to put a belt and a screw in each group's path. I also want a second benchmark in which every reservoir pours onto a long belt until the belts are full. That makes the per-step cost of heavily loaded belts visible and trackable.

Today `synthetic_plant()` builds 100 groups of ten nodes. Each Reservoir has `sink` set directly to the group's Store (a Conveyer3 with a Scale), and the Lift also sinks into that Store. `make_plant()` loads this tree and seeds every reservoir with water and every lift with aggregate. It opens the reservoir in odd-numbered groups only (`g % 2`). `BM_Tick` warms the plant with 10 steps of 0.01 and then times `tick`, counting allocations and writes per tick. No Carrier-type node exists anywhere in the tree, so the carrier's portion handling never runs in this benchmark.

I'll add two nodes per group between the reservoir and the store. A "Belt" node of type Conveyer takes a configurable `length_sec`, and a "Screw" node with a 0.5 s length follows it. Both start with `is_running` true, so material flows without anything to drive them. The kind table maps both "Conveyer" and "Screw" to `make<Carrier>`, so both become Carriers. The reservoir's sink becomes the belt, the belt sinks into the screw, and the screw sinks into the store. The belt needs `sig_is_running` and `sig_is_empty`, and the screw needs `sig_is_not_running`. I'll give those discrete inputs 7, 8 and 9, and move the Lift's four inputs up to 10 through 13 so no signal is shared. Each group now has twelve nodes, and the header comments need to say so.

One option is to just lengthen the warm-up in the existing benchmark. That would change what `BM_Tick` measures and mix two scenarios into one number. Instead `make_plant` gets two parameters: a belt length defaulting to 1.0, and a `pouring` flag that opens every reservoir. The defaults keep `BM_Tick` close to its current shape: half the reservoirs pour, with 10 warm steps. `BM_Tick`'s figures will still move, because the plant gains belts and screws.

The shared body moves into a `run_ticks` helper that takes a warm-step count. The two benchmarks differ only in setup and warm-up, and duplicating the allocation and write-count bookkeeping would let the two drift apart. The new `BM_TickLoadedBelts` uses 10 s belts, pours everywhere, and warms for 1010 steps. With 10 ms steps, a 10 s belt holds about 1,000 portions and should be in steady state. From then on it takes one portion on and hands one over every step. The extra ten steps give the first portions time to reach the belt's end and start flowing into the screw.

The belts' real load should be visible in the output rather than assumed. After warm-up the helper sums `portions.size()` over the 100 belts and reports the average as `portions_per_belt`. For this to work, `get_if<msim::Carrier>()` must actually succeed on a Conveyer node. That follows from the kind table, but `sim.nodes.at` throws for a missing name, and a null Carrier pointer would crash. The plant has to keep a "Belt{g}" in every group.

Beyond the timings, a few numbers should be checked. `portions_per_belt` in the loaded benchmark should come out near 1,000, which confirms the belts are full and not starved. In `BM_Tick` it should be small, roughly half-loaded short belts. The `nodes` counter should read about 1,200. The allocations-per-tick figure in the loaded case matters most: a steady belt should ideally not allocate per step, and this benchmark will expose it if it does.